For benchmarking the hair renderer we have no way to see how much fragment work a frame actually produces. Timings alone cannot be compared across scenes or settings unless we also know how many covered sample-fragments end up composited in the final image. I want an opt-in report, printed per frame on stderr after the images are written, giving the number of fragments kept. It should count the same list entries and overflows that the colour resolve composites. Separately, the processor-time summary wrongly says "hair bands" where it should just say "bands".

Right now render_frame writes the outputs, ends the frame's progress display and, when verbose, prints the final render time. Nothing reports fragment counts. The z-buffer already knows how to turn each pixel record into a set of contributions through resolve_contributions, and that is exactly what the colour resolve composites. So the honest count is to run that same routine over every record and add up what it returns, rather than keeping a separate tally during insertion that could drift from what the resolve really keeps.

I walk zb.lines() by zb.cols() and skip cells whose record is null. The scratch buffer is sized list_size() + 2. That is probably the list entries plus room for the overflow contributions, but I need to check the capacity resolve_contributions expects. The front float is an out-parameter I don't need, so it gets discarded. The walk happens after write_outputs, so it can't disturb the images. It costs a full pass over the buffer, which is why it runs only when o.count_fragments is set, and it sits inside the timed path, before the final render time is taken. Since it runs after progress.end_frame, the line prints cleanly rather than in the middle of the progress display. I'll open with "furrender:" so it matches the other messages.

The options struct needs the new boolean plus a command-line switch, and the usage text probably needs updating too. Those live elsewhere. The summary wording fix is a string change only. A test should render a small known scene with the switch on and check that the printed count is stable and nonzero. It should also check that with the switch off, stderr has no such line.